The command-line worker builds its own element table, periodic layout and analysis engine, and it relies on a per-thread global settings record. That record forces each worker to be constructed and used on its own thread. Workers should run side by side without that restriction. They should share the same start-up, per-file reset and analysis behaviour the windows use, instead of repeating that wiring.

Today the constructor copies run.Options and run.DefaultOptions into the thread-local Options and DefaultOptions. It loads the element database into elements_ and layout_ while capturing start-up messages. It then stores startOptions_ and startDefaults_ so each file can reset the globals. Analyse builds a SpectrumPipeline on every call, sets BlackMass on it, and collects messages through a ScopedMessageCapture into view.Messages. All of that depends on the per-thread global state, which explains the comment's warning about which thread may construct and run a worker.

The plan is for the worker to own a Session, built from a SessionConfig held in RunSettings, with a CliListener member as its listener. The listener has to be declared before the session so it exists when the session starts, and its messages become startupMessages_. Per file, the worker calls Restart and clears the listener. BlackMass is set once in the constructor. I assume Restart keeps it, but that needs checking. FileView now carries the session, and the callers that set Options, DefaultOptions and StatesFile need updating. Tests should check that a second file starts from the start-up grid and that messages from one file do not leak into the next.